Emptying a folder can delete things outside it. The walk works on joined path strings, so an entry whose name is not a plain name of the folder, a folder swapped for a link between listing and deletion, or a link that some systems follow can send deletions elsewhere. The guard only compares the folder's long form as given, never the real target behind a link. The walk should stay inside the folder it was asked to empty, judge that folder by where it really resolves, and note failed listings in the debug trace instead of dropping them silently.

Today `DeleteFolderContents` resolves `folder` to a string, `MayEmpty` compares its full long form against `ProtectedFolders()` as narrow strings, and `EmptyTree` lists by path and deletes by path. Between the listing and each deletion the path can be re-pointed. A name that reaches us through the ANSI conversion may carry "best fit" characters: in code page 1252 a full-width backslash becomes '\', and in 932 the yen sign does. Such a name, joined into a path, stops naming a child. Removing a directory by path on a link removes an empty target on some systems, and Wine opens a link's target even when asked for the link itself. So I move the walk onto opened handles. `OpenChecked` opens what `folder` reaches and takes its final path, so a link is judged by its target. It refuses when no final path can be established. `EmptyTree` lists through the handle. `EmptyChildFolder` opens each child relative to its parent and never enters a link. Names are kept wide end to end. Names that are not plain children, such as "." and "..", anything with a separator, or anything that does not convert exactly, are skipped. `ProtectedFolders` becomes wide to compare against final paths.

The fake file tree needs the handle interface plus knobs that tests can pin. Stray names in a listing must be left alone. A listing that fails through its handle gets a trace and the walk goes on. A folder without a final path is refused. A link must not be followed on open. A change injected right after a listing must not make the walk delete outside the folder. Each code page's best-fit forms must be covered. Every handle must be closed at the end.